Short-lived processes, such as compiler runs during a build, often end between the moment their CPU counters are read and the moment the app looks up what they are. When that happens, each process gets its own "pid-N" entry in the energy records, named either "Process N" or by a name read too late. The records fill up with one entry per pid. Such processes should instead count under their program's name, captured when the counters were read.

Right now `stat` parses /proc/<pid>/stat for the parent, CPU ticks, start time and the kernel-thread flag. It finds the fields by looking after the last ')', and it ignores the name in parentheses. That name is read later, in `appKey`, through a separate `comm` read of /proc/<pid>/comm, and only when neither the executable path nor the command path resolves. By then a short-lived process has often gone. The key is then always "pid-N", so every compiler invocation becomes its own app. The fix is to take the name from the same stat read that gives the counters. It is one read at one moment, so whenever the counters exist, the name does too.

I'll locate the first '(' with memchr and the last ')' with memrchr. If either is missing, or ')' comes before '(', I return nullopt. The name is everything between them, so a name like "odd) (name" stays whole. It may be empty. With this in place `comm` has no remaining use and goes away. `Stat` gains a `name` field. The probe interface carries the name out of `counters` in a ProcessRead and into `appKey` as a string. When no path resolves, `appKey` keys by that name, or falls back to pid-N if the name is empty. The fake probes and the ProcessTable tests need updating: the expected stats now include "player", "odd) (name" and "kthreadd", and the comm assertions are dropped. Existing files keyed per pid should still read.